Two journal tests each write their own kill-after-n-commits observer and their own fork-and-wait boilerplate, and one of them counts journal lines by hand. They should use the same shared interrupting helper from the test support code, so that crash tests stay consistent and short.

The property test defines a local Interrupter that is both a StopSignal and a CommitObserver. It stops at the n-th look and raises SIGKILL after the n-th commit, so that commit's done record is never written. The session journal test has a separate Killer that does only the kill half. I'm moving Interrupter into this scripted-undo support header, under the testing namespace, so both tests can share it. The session test then uses Interrupter(0, kill), where 0 means it never stops. That header now needs <csignal> for std::raise and SIGKILL.

The fork/waitpid code and the intent counting move into shell_tools as InChild and CountIn. I'm assuming InChild returns the raw wait status, because callers apply WIFSIGNALED to it. I still need to check that sys/wait.h reaches them through shell_tools, and that TempFolder does too, since the tests stop including temp_folder.h. The killed-run tests should still assert that the child died by a signal and that intents were written ahead of the kill point.